When several files fail to save on close, every failure currently goes into the error message body. With many failures the box can grow taller than the screen and push the OK button out of reach. The error should show one short summary line, with the failed files in a scrollable details area.

Right now the close test checks that the message text contains "2.txt". That means each per-file failure is written straight into the box's main text, joined by newlines. With hundreds of failed files, or one long line, the dialog can grow past the screen. I want a single summary line in the text and the full list of failures in a separate details field. The recorded message in the test services probably needs a details member and some way to search text and details together. The close test should then assert that details contains "2.txt" and that text has no newline. The rest of that test stays the same: exactly one message titled "Ошибка", ending with 0, and the list files left as they are.

A shared error helper is better than every caller calling messageBox with the title "Ошибка", so dispatchEvent and Image24_Click can route through it as well. The layout tests should look at text and details together, because whichever field names the file is fine there. I also need to check the message box itself. It must fit the available screen area, keep the summary label to one line, make the details read-only and scrollable with the first and last failure both reachable, and keep OK inside the box. A failed print should now explain why, with the reason in Russian.